When a step presses a button on a window that belongs to another thread, and that thread takes a while to close the window, the next step can run too early. It may find the window that is still closing, read it or act on it, or go on while the other thread is still busy. Scripts then fail at random or check a stale state. Before each step, every other thread the script has already touched should have settled: it is waiting for the user with nothing queued, or it has ended. A lookup by title should never return a window that is closing. A test should pin this down.

Today a step's window(title) takes the last registered window with that title from ui::allWindows(), and it does not check whether that window is still counted open. wait() then calls settle(w), which waits for w's owner thread to have nothing queued. When a press on another thread's window makes that thread close it after a delay, the next step's window(title) can still return the closing window. settle() then either says false or gives up at the timeout and returns true, so the step goes on with the thread still busy. Nothing holds back a step until the threads the script already touched have caught up.

I want play() to run a settle pass before each step, and execute() in the command layer to do the same. That pass covers every other thread the script has touched, and each one must settle or end. To do that I need a record of the touched threads. Each entry keeps the title it last used, and the thread must leave the record when it ends, which needs a per-thread hook. I would rather do this than only make window(title) smarter, because a step that reads a plain variable, with no window involved, also has to see the other thread's effects. window(title) should skip windows that are not open under m_ and accept another thread's window only when settling it does not end in Closed. That is why settle gets a three-state result with a deadline. Hitting the timeout becomes a recorded failure (busy) instead of quietly going on. wait() should set current_ only if the window is still open.

There are some edge cases. The script's own thread is skipped. A thread that ends must count as settled, or else every later step waits out the full timeout. A failed step can leave a window open, so the test has to keep posting CloseWindow until the thread ends before it joins.

The test should cover two cases: the thread opens another window with the same title after the delay, or it simply ends. It presses ?OK on a window that sleeps before closing. It then checks that the next step saw the close, and in the ending case that it also saw the thread end. In the reopen case, waiting for the title must find the new window (its ?BUTTON4 is hidden), not the old one. No failures should be recorded.